Tests that expect a call to fail each hand-roll a try/catch to grab the typed error, and each handles "nothing was thrown" differently. The prompt tests' textOf quietly returns the text "(no error)", and other helpers return made-up fallback errors. So a call that stops failing surfaces as a confusing mismatch, or the test carries on with fake data. I want one shared test way to capture an expected exception of a given type. When nothing is thrown, it should fail the test plainly and stop that check from going on.

Right now textOf in the authorization helper integration test runs the action inside a try. On an AdminPromptError it stores kind() through the optional pointer and returns description(); otherwise it returns "(no error)". That means a missing throw only shows up later, when a caller compares that string to an expected message, and the failure reads as a wrong message, not a missing error. The failing-command test has its own try/catch with ADD_FAILURE for the no-throw path. The other test files repeat the same pattern with invented fallbacks, such as NetworkError::noData(), FileSystemError::Kind::InvalidPath and GitHubInstallError::userCancelled(), so a regression can pass for an ordinary error.

I'll put a small template, testing::thrown<E>(action), in a shared support header. It runs the action and catches only E. It hands back an optional-like holder, so callers read the error through value() or ->. If nothing is thrown, it records a test failure, and the empty holder makes value() throw, so the checks built on it do not keep running. Any exception of another type still propagates. I prefer this to EXPECT_THROW, which cannot hand the caught object back for kind(), exitCode() or description() checks.

In this file textOf shrinks to a call of the helper, still filling *kind when asked, and the failing-command test reads kind(), exitCode() and the "Privileged command failed: [only]" prefix from the holder. The same swap goes into the archive, download, network, file-system and install tests. A check worth having is that the helper fails the test when the action returns normally.